Connections to the database always use the program's fixed built-in login, so a site cannot use its own SQL login or a Windows trusted connection. The configured login should be used everywhere, and a failed connection test should be described in terms of that login.

Today TestServerConnection and CreateMainDbConnection build the connection string from kDbLoginName and kDbPassword. DescribeConnectionFailure classifies the driver's error records knowing only the errors, the server address and the timeout in seconds. Once the login in force is read, either a SQL login or a Windows one using Integrated Security=SSPI, the failure description should know which account was tried. The reason is that a login rejection means different things for a user's own name and for the built-in one. So DescribeConnectionFailure takes the login name as a fourth argument, and TestServerConnection passes login.Name. A login that cannot be read is reported separately, before any connection is attempted.

In this test file, every call has to pass a name. The Microsoft-driver cases use "FendraUser" and the driver-manager case uses "x". They should still pin down that the same records yield the same Fault and the same start of Reason, whatever name is passed. The driver manager's IM002 words must still stay out of the reason. It is probably worth a further test that a login-failure text names the login, once I check how the name is worded.